Only Create Book writes its book through a per-run writer with a pool of workers. The section compile probably still converts chapters one at a time through a shared conversion buffer and then copies the result into place. That leaves two ways to produce a book, with their own clean-up rules. I want the section compile to behave exactly like Create Book. A missing chapter or a Cancel must leave the user's earlier book untouched, with no stray files beside it and no success message. A run left to finish must still replace the book.

Today the compiler owns a book archive writer (VCLZip), a file operator and a rich-text buffer, which it builds itself if the caller passes none. convertChapter pushes each chapter through that single buffer, addEntry zips it, and finalCopy copies the finished file into place. Run's destructor has to reset all of this: it cancels the zip update, clears the callbacks, StorePaths and StoreVolumes, and clears the buffer. Create Book already writes through its own writer and workers. These helpers are probably left only for the section compile, which means two write paths with different failure behaviour.

I will move the section compile onto the same per-run writer and worker pool. Once that is done, VCLZip, FileOperator, m_buffer and m_ownBuffer, and the three helpers have no users, so they go. The constructor loses its buffer parameter, Run's destructor only resets VCLUnZip's callback and removes the folder, and the main form stops setting VCLZip.StorePaths. I prefer this to patching the old serial path to clean up better. Sharing one path means the guarantee that an earlier book survives is proven once, and a shared buffer cannot be used by parallel workers anyway. Other callers that passed a buffer still need checking.

The edge cases are a chapter failing in the middle of the list, and a cancel while workers are running. In both, any partial output must be discarded rather than committed. The workers must also stop soon, not run through the rest of the chapters.

The test mirrors the Create Book one. It uses 40 chapters with the 18th (index 17) pointing at a missing file and three workers. CompileSection must throw TFileError, show no messages, leave the book reading "earlier book", and leave only Guide.exe in the output folder. A second compiler then uses views that request cancel after five gauge reports of at least 20. CompileSection must return false, exactly five chapters must have been reported, and the folder and book must be unchanged. Finally, an uninterrupted run that the user confirms must succeed, and the new book must hold 41 entries.